The platform's source directories (kernel, user, gdi, sound, shell, devmgr) are included by bare names like "kernel/LastError.h". These read as if they were top-level and can collide with other trees. Includes should name the platform layer explicitly so headers resolve unambiguously across the project.

In the menu calls file, every project header is reached through an unqualified subsystem path: its own "user/Menu.h", plus "kernel/HandleTable.h", "kernel/LastError.h", "kernel/RunLog.h", "kernel/Utf.h" and "user/ResourceData.h". The same pattern runs through the popup menu, menu bar, loader, sound, text and test sources. Once the subsystems are grouped under a platform directory, those bare paths no longer say which layer they belong to. They probably only work through a broad include root. I'm qualifying each one with "platform/", including the file's own header. I'm not adding more include directories, because that would keep the ambiguity.

The Windows SDK-style header "winrsrc.h" stays unqualified, and so do "windows.h" and "winbase.h" in the sibling files, since those are not part of the platform tree. The build's include roots probably still need a look, so that "platform/…" resolves from every target, tests and fuzzers included. The test is simply that everything compiles and links with no stale bare include left.